Replaying a recorded input log and recording it from the window should leave the same keys and gamepad buttons held for the program's keyboard scan. Today that bookkeeping is not shared, so the two paths can drift apart and a recording may not replay exactly.

The input log module already decides which event types are kept, through loggedEvent. What it lacks is a shared account of what a released event leaves held at a frame start. The runner's replay and the recording window each need that state, and keeping two copies risks them disagreeing. I'll put one function beside loggedEvent that folds an event into a 256-entry key array and a pad bitmask. A key down sets bit 7 (0x80) at the virtual-key code. A key up clears that entry. Pad down and up set or clear bit n for PadButton n. That needs the pad button count from host/input_map.h and std::array in the header.

For edge cases, key codes are masked with 0xFF so they never index past the array. Pad codes at or above kPadButtons are ignored rather than shifted into undefined bits. Other event types leave the state untouched. A test should pin exactly this: key up after key down clears the entry, repeated downs are idempotent, and out-of-range pad codes leave the mask unchanged. The replay and window callers still need switching over to this function, which probably happens alongside.